The safety copy's out-parameter is named copyPath, which reads as though it is always filled. In fact it gets the copy's path as the writer sees it only when a copy was made, and otherwise gets nothing. The header comments should say so plainly, and the name should match the meaning in both the declaration and the definition.

Today SafetyCopy::makeOrAsk calls make(), logs the path, writes it through copyPath if the caller passed one, and returns true. On failure it closes progress and asks whether to go on, and copyPath is left untouched. MakeSafetyCopy just passes its own copyPath through to makeOrAsk. The behaviour is fine. The trouble is that copyPath hides two things. The path is the one the writer sees, which may differ from a local path, and it is set only when a copy exists. I am renaming the parameter to made and the local to copy in the source and in the header. The header comments will say that made gets the writer's path or nothing, and that MakeSafetyCopy runs before "Apply Changes".

This is a rename only, so the control flow and the null check stay as they are. Callers pass the argument by position and keep compiling. The command-line runner is being reworked at the same time, so its use of the result probably still needs a look. Existing tests of the server's copies in its backups folder should still pass. Nothing new needs testing.